Several lines in the MonConf guidance tests run past the project's line-length limit. These are the fold-down placeholder case in EmptyListsSayWhereTheActionsAre and the cell lookup in ChannelCellOpensItsMenuOnALeftClick. They break the formatting check and make side-by-side reading awkward. Wrap them to fit the limit, like the neighbouring test files. Test behaviour and all asserted text must stay exactly the same.

Two statements in this test file are too wide. The first is the FDownList entry in the cases table of EmptyListsSayWhereTheActionsAre, which carries the "Right-click to add a fold-down matrix" string and the Placeholder() call. The second is the QModelIndex cell line in ChannelCellOpensItsMenuOnALeftClick, which calls index() with ColumnOf(QString::fromLatin1(column)). The other test files in this suite (switch, device list, pult) are being rewrapped to the same narrower width. So I'm reflowing these two spots the way the formatter would. I'm not turning off the line-length check or rewriting the tests.

For the cases entry, I keep the initializer order as it is: list, tab, expected text, placeholder. I only move the break so FDownList and FoldDownTab sit on one line and the string and Placeholder() sit on the next. For the cell, I break after the '=' and indent the right-hand side. None of the tokens or values change, so the tests should compile to the same thing and check exactly what they checked before. The neighbouring GroupList and PultList entries already fit and stay as they are. No new test is needed. The existing ones just have to pass unchanged, and the formatter check should come back clean for this file.